When Specials.ini has no internal charset, loading the settings fills in the first charset of the tables. That name then gets written back on the next save. An empty value should stay empty and mean the program's default (UTF-8), so it keeps following the program instead of freezing a table name into the file.

Today LoadSpecials reads Charsets/Internal. If the value is empty, it substitutes CharsetZeroName(), the name of charset 0. Specials.InternalCharset therefore always holds a concrete name, and any dialog that stores Specials.ini writes it out. TDlgDefCharsets::Store also sets the name from whatever the combo shows. The default can never stay unnamed, and it is wrong besides: the default now in force is UTF-8, not charset 0. I'll drop the substitution so the empty value stays empty, and remove CharsetZeroName. DefBody and DefHeader still fall back to the first preset list through FirstCharsetSet.

The dialog has to show UTF-8 when no name is set, and it must not write that name back unless the user picks something else. Picking charset 0 explicitly should still write its name. In this settings test, the defaults case should now expect InternalCharset to be "" while DefBody and DefHeader stay the first set. A dialog test should check that storing PGP and charset dialogs leaves Internal empty.